Some note names that the koto, sangen, shamisen and Tozan shakuhachi scales produce have no character in the staff-note glyph maps, so those notes come out blank on the staff. The gaps are the Tozan low octave, the Kara names and the second I, the Seiha white Kin and held presses, the high sangen positions, and shamisen positions past 15. Every tuning a part can get, whether the default, a preset or a scale-editor template, should yield names that all map to a character. Otherwise scores in common tunings silently lose notes.

Each staff-note map is built from runs of names laid at fixed code points. The Tozan map ends with HiDaiMeri at 0x029E. The koto map ends with a raised run at 0x10D0. The sangen map's last position run, for string 3, starts at 0x049D. The shamisen map's single run ends with the B-String names. The scales, though, can name notes beyond these runs. The Tozan scale reaches low-octave names such as Ro-Low and Tsu-Low. Koto tunings can call for KinWhite and the BarOsu presses. Sangen tunings climb past position 25 on string 3 and reach high positions on strings 1 and 2. Shamisen tunings reach B-16 to B-19. A name with no character gets no glyph, and the item stays empty without any complaint.

The fix is to extend each map with new runs placed in free space just past the existing ones. No existing code should move, so the codes already in saved data and in the fonts keep their meaning. Tozan gets a run at 0x02A0. Koto gets one at 0x10E8. Shamisen gets one at 0x111F. For the koto names I use insertRun rather than insertRaisedRun, because these are plain Seiha marks and not raised variants of existing names. For sangen I reuse insertPositionRun and withPrefix with one shared list of high positions, 14 through 19, for strings 1 and 2, plus 26 to 29 for string 3. The gaps between 0x049D, 0x04C1, 0x04D9 and 0x04F1 suggest a position run takes three codes per position. If so, string 3's new run ends just before 0x0500, where SuriSageAge goes as a plain run. I need to confirm the real stride before trusting these start points.

The main risk is overlap. A new code landing on an old one, or falling outside the ranges the shared code space is divided into, would corrupt another map or break its invariants. The test's code ranges have to widen to match: Tozan to 0x02AC, koto to 0x10EE, sangen to 0x0500 and shamisen to 0x1122. The fonts also need glyphs for the new ids. Their checklists still need a look, since a missing id now logs a warning once per font rather than drawing nothing quietly.

A test should build every tuning of each kind, meaning the default, the presets and the scale-editor templates, collect the names each scale gives, and check that every name has a character in its map. It should also keep checking that all codes are distinct and lie within the widened ranges.